The video frame analyzer calls the tracker without giving it any access to the mapper. Tracking therefore cannot use mapper snapshots, push key frames or make requests, even when a mapper is running. When a mapper exists, the tracker should be connected to it for each tracking step.

Right now `VideoFrameAnalyzer::Impl::track()` returns early if there is no tracker. Otherwise it hands `tracker->track` the frame, the IMU readings, the camera, `dt` and the gyro bias correction, and passes a hard-coded `nullptr` as the last argument. That argument is where the tracker expects a way to reach the mapper, so even with `mapper` set the tracker runs as if no mapper were there. I want to build a `MapperLink` around `*mapper` inside `track()` and pass its address. Holding it in a local `std::optional` limits the link's lifetime to one call, so the link itself does not last from one frame to the next.

When `mapper` is null the optional stays empty and `nullptr` is still passed, so tracking without a mapper works as it does now. The new header has to be included. I should probably check whether `MapperLink` takes locks in its constructor or destructor, and how expensive that is per frame. A test should confirm two things: with a mapper, the tracker gets a non-null link whose calls reach that mapper; without one, it still gets null.